The export factory decides which job handles a render by matching the output file's extension against its own hard-coded list: .wmv goes to the ASF job; .3gp, .aac, .mp4 and .amr go to the DMO job; .wav goes to the WAV job. That list duplicates knowledge the platform layer already keeps about output formats. The two can drift apart, and then a format offered elsewhere is refused here, or sent to the wrong job. The factory should take its extension-to-writer mapping from the shared table of output formats, so every format is defined in one place.

Today a local `KindOf` takes the last four characters of the path, compares them case-insensitively against literal extensions, and returns a private `JobKind` enum: `kAsf`, `kDmo`, `kWav`, or `kNone`. It returns `kNone` for a path shorter than five characters. `CreateExportJob` and both overloads of `ExportJobRenders` switch on that enum. The extension list is a second copy of what the dshow output-format table probably already records. That duplication is what I want to remove.

I could keep `JobKind` and fill it from the table. That would only add a translation layer. Switching directly on `dshow::OutputWriter` is cleaner: `kAsf` maps to `AsfExportJob`, `kMux` to `DmoExportJob`, and `kWav` to `WavExportJob`. `FindOutputFormat` takes the path's view and returns a pointer, with null meaning no match. So the "none" case becomes a null check before the switches in `CreateExportJob` and the first `ExportJobRenders`, not an enum member. I keep the length-under-five guard in the small helper `FormatOf`, so a bare ".wav" still names no format, as it does now. I still need to check that `FindOutputFormat` matches the suffix case-insensitively and looks at the extension only. Otherwise "x.WMV" or similar names would change behaviour.

Each switch should list every writer and have no `default`, so the compiler warns if a writer is ever added to the table without a job here. The trailing returns stay for compilers that do not see the switch as exhaustive. In the settings overload of `ExportJobRenders`, the first call has already returned false for any path without a format. Dereferencing `FormatOf(outputPath)` after that is therefore sound, although it looks the format up twice. The WAV case breaks out of the switch and falls through to return true, which is the same result as the old `default`.

Elsewhere, I need to check that the table holds exactly the extensions the factory accepts today, each with the right writer. The .3gp, .aac, .mp4 and .amr entries must map to `kMux`. If the table offers more extensions under one of these writers, the factory will now accept them as well. That is intended, but it needs a conscious look. Callers of `CreateExportJob` and `ExportJobRenders` keep the same signatures, so nothing else has to change.

A test should cover each current extension in mixed case and check which job type `CreateExportJob` returns. It should check that an unknown extension and a name shorter than five characters both give null from `CreateExportJob` and false from `ExportJobRenders`. It should also check that the settings overload returns true for .wav whatever the settings are, and that it rejects settings the ASF or DMO job refuses for their extensions.